When a job is written as an Illustrator 5.0 or 7.0 file, any transparency is silently lost. That covers paint opacity, blend modes and soft masks, on fills, strokes and text. Users get opaque output with no warning. The writer should name this once as a left-out item, so users know the file differs from the original.

Today illoutjob::WritePaintColor clears mColourOperator, lets genproof::WritePaintColor write the colour, and writes the operator. Nothing looks at whether the paint carries opacity, a blend mode or a soft mask, and those formats cannot hold any of that. ReportLeftOut already exists and warns once per kind and file under "ILLUSTRATOR/OBJECTS LEFT OUT", so the cheapest honest fix is a small helper, ReportTransparency. It asks paintHasTransparency and passes a single fixed text to ReportLeftOut, and the dedupe keeps it to one warning.

I call it in WritePaintColor only when pass is 0, so multi-pass colour writing does not ask again each time. Pattern fills and text colour probably take other paths that skip WritePaintColor, so those paths need the same call. While there, a version 5.0 gradation that is not a usable axis should also be reported. A test should cover each case in both modes: a half-transparent fill, a multiplying stroke, transparent text, and an opaque fill. It should check for exactly one warning, or none for the opaque fill, and that the result stays 0.